Large working tables are only checked against the memory budget at the moment they are requested and are never counted as held afterwards. The block-by-weight index is not checked at all. The total actually held should be tracked, with each holder's share released when it frees its tables.

Today buildWeightIndex calls checkedProduct(m, n) only to catch an overflow. It never accounts for the accumulator positions per weight and block, or for the owner pointer per weight. allocateSecondOrder calls requireMemory for the four square tables, three block tables and three vectors. That is a one-off check, so nothing remembers the bytes once they are allocated. Other holders, such as the LM globals, conjugate gradient, momentum, packed weights and criterion statistics, are moving to per-holder claims. The control probably needs a running total so it can add up each synapse's growthOnReconnect before re-sizing anything.

I give the weight index its own claim, set to m·n int32 slots plus n pointers. The product goes through checkedProduct and is widened to int64 before multiplying. The second-order block gets a claim on s with the same byte count as before. Setting the claim again when the tables are rebuilt should replace the old amount rather than add to it. freeWeightIndex and the second-order free path still need a look, to make sure each releases its claim. A test should rebuild the index at a new m and check that the held total changes by the difference. It should also check that freeing returns the total to where it started, and that an oversized m·n is refused before any table is assigned.